Two calls in the panels code are wrapped across lines even though they fit within the project's line-length limit. One is the test-answerer call in `chooseExisting`, the other is the `finished` connection in `confirm`. The formatter would lay them out differently. They should be reformatted to match the formatter's output so that later changes are not cluttered with formatting noise.

`chooseExisting` passes the test answerer a request built from the folder-or-file kind and two empty fields. Today the last empty field spills onto its own line. `confirm` connects `QMessageBox::finished` to a lambda that reports whether the clicked button was `yes`, and the lambda is pushed onto a second line. Both layouts look like a formatter run with a narrower column limit, or like hand wrapping. This file is probably being touched alongside other UI work, such as the new text-only button class, so its formatting should be made consistent now.

The fix is purely cosmetic. The `confirm` connect call is joined onto one line. In `chooseExisting`, the formatter's preferred break is after `done(`, which keeps the whole `answer({...})` expression together. Behaviour does not change: the same request kind, the same empty fields, the same early return, and the same connection and lambda captures. No test needs to change. The only check is that the build still compiles and that the formatter reports no further diffs in this file.